Parts of the header that declares TCustomRPInfo have drifted from the project's formatting rules. There is a stray extra blank line after the includes, and the BestScored declaration runs past the line-length limit. The header should match what the formatter produces, so that formatter runs make no edits and reviews stay free of whitespace noise.

Two spots in this header disagree with the formatter. There are two blank lines between the last include, RPStyleSheetQueries.h, and the TCustomRPInfo class, where one is wanted. The protected BestScored declaration sits on one line that goes past the column limit the other reformatted files appear to follow. That limit looks like about 120 columns, judging by how the lines elsewhere are rejoined and wrapped. I'll drop the extra blank line and break BestScored after its first parameter. The function-pointer parameter goes on the continuation line, lined up under that first parameter, which is how the formatter aligns it.

This is whitespace only. The signature, its const qualifier, the virtual FindClosestStyle above it and its comment all stay exactly the same, so the behaviour and the ABI are unchanged. There is nothing new to test. A clean rebuild should still compile, and running the formatter over the file afterwards should produce no further changes.